In the sorted pulse listing, each pulse's effect is written with F20.10. A very large effect becomes asterisks, and one in small units shows as zeros or loses its leading digits. The effect should always be readable with its sign and leading digits, while the record's other columns stay in place.

At present, write_sorted_pulses writes each row with one internal write of "(F20.10,2I10)" into columns 1–40, so the effect occupies columns 1–20. The row is then quoted and separated into CSV, and the opening quote takes column 1. A value that fills all 20 columns therefore loses its first character, which is its sign or first digit. Beyond that, F20.10 overflows to asterisks for large effects and prints little more than zeros for effects in small units. Other tables in the project already use table_real_text for values in series units. It gives the fixed form where that shows the value and an exponent form of the same width where it does not. That makes it the natural choice here, rather than switching the whole table to G or D format.

My plan is to write the effect into columns 2–20 with table_real_text(p.effect, 19, "(F19.10)") and move the two integers into their own "(2I10)" write at columns 21–40. That keeps the 1 and the time exactly where they were. I need to make sure the exponent form's digits keep the effect's four significant figures exactly. Tests should pin down three cases. An ordinary effect should print as before, only one column narrower. A huge effect and a tiny effect should each come out in exponent form, with the sign intact and the 22-character name still at columns 55–76.